When a pasted or imported frequency falls outside the radio's band, the refusal message only says "Out of range,please input again." and never says what the valid range is. The user has to guess. The message should also state the band, in MHz, so the user can correct the value without looking it up elsewhere.

Today a bad frequency in a paste (EditCommandsTest, row 19, column Rx Frequency) or in a file import (Location 2, column Frequency) is reported with the bare text "Out of range,please input again." That tells the user nothing about which values would be accepted. The band limits are probably already known to whatever code rejects the value, so the fix is to append them to that message: ". Band: low – high MHz", with five decimals and an en dash. I would rather put this in the shared validation text than special-case it in paste or import. That way every path that reports the error gains the band, and the "nothing was changed" wrapping stays as it is.

The band has to come from the device model, not be hard-coded. In these edit-command tests it reads 136.00000 – 174.00000 MHz, while the Paste test's fixture gives 130.00000 – 160.00000 MHz. The tests should pin the full message text, including the exact number format and the dash character, for both the paste path and the CSV import path. The other messages in the import test, such as the CTCSS tone error and the latin.csv and unreadable-file errors, should stay as they are.